The fast path does the full lookup and record pass into map_write for every tile on every call. It also computes search results for blocks whose decisions it already keeps. For still tiles this work mostly rewrites entries that map_write already holds: the maps swap each call, so map_write comes back holding what the call two before left in it. I want the fast path to skip that redundant recording and searching when it provably changes nothing. Output must stay bit-identical, so any doubt about map_write's contents must fall back to the full pass.

Today DecisionMemory remembers one sample entry from the last fast call's map_write, in left_map_, left_index_ and left_value_. In begin_call it checks that map_read is that same buffer and still holds that value, which is how it decides whether kept decisions can serve. Nothing tells whether map_write is the buffer the fast call two before filled and left untouched. Without that, a tile cannot safely leave its records out. So begin_call needs map_write as well, and every caller must pass it.

I'll keep two sample entries, one per call parity, each tagged with its call number and map. end_call fills the slot for call_ % 2. begin_call checks the previous parity's slot against map_read, as before. It also checks the current parity's slot against map_write for call_ - 2, and stores the answer for map_write_as_left(). A slot that was never filled has call -1, and a slot where no recorded entry was found has index -1; both must read as false. I'm staying with a single probed entry because it matches the existing map_read check. A full comparison would cost about as much as the work being saved.

Two more per-block facts are needed. records_as_two_calls_before tells whether a block records now as it did two calls back. With age 2 that is a direct comparison. Otherwise it takes two single-call hops, and the call before must be the same field and must also record. widest_radius gives the widest radius over this call and the two before, and returns -1 if any of them is unknown. radii(row) exposes this call's radii. The tile classification, kept-cell masking and skipped recall will probably live elsewhere.

Tests should pin down that output is identical with the skip on and off. They should also cover that touching map_write between calls, alternating fields, and changing settings each turn the skip off.